The user-path click benchmark can only be profiled as a whole run. A perf recording then mixes the floor clicks, warm clicks and every other kind together with startup and teardown, which makes it hard to see where the time goes for one kind of click. I want to record a profile of only the clicks of chosen kinds, using an environment variable, so perf output matches the samples being compared. A short usage note in the header should show how to run it.

Today each click in `Bench` computes the global point to press, runs `probe.click` on a helper thread while the GUI thread spins a `QEventLoop`, joins, stores the `Click` under its kind and prints the sample line. There is no hook around that window, so `perf record` has to sample everything. perf can start disabled (`-D -1`) and be switched on and off through a control fifo. I plan to put the fifo handling in a small helper header, `ProfileControl.h`, with `benchprofile::on()` and `benchprofile::off()`. It is configured by `BENCH_PERF_CONTROL`, and it probably has to do nothing when that variable is unset. The call sites only decide which clicks to wrap: `profiled` is true when the kind contains the `BENCH_PROFILE_KINDS` string, matched with `strstr`. One value such as "warm" can therefore select several related kinds.

I switch profiling on just before the probe thread starts and off right after the join. This covers the whole click up to settling, but not the bookkeeping or the `printf`. One edge case: if `BENCH_PROFILE_KINDS` is unset, the pattern is empty and matches every kind. All clicks are then profiled, and that is harmless as long as `on()`/`off()` do nothing without a control fifo, which I still need to check. A check should confirm that with only "warm" selected, perf records samples during warm clicks only, and that the timings printed without `BENCH_PERF_CONTROL` stay unchanged.